When the install settings file is being saved and the process stops partway through the file swap, the settings file can end up missing under its usual name. The game then reports that it is not installed. Reading the settings should pick up the interrupted save so the installation is still recognised.

ReadInstallSettings calls openhandlequiet on FILENAME and returns 1 when that open fails. So the only name it ever looks at is the final one. A save that is cut off between its renames can leave the real data under a temporary name while FILENAME is gone. Today that looks exactly like a game that was never installed. I want the read path to take the interrupted save back first, using a recoversave helper from cmn/savefile.h. The helper fills in the name that should actually be opened, which is why the open uses that buffer and not FILENAME. I am probably not going to add an ad hoc check for a temp file here. The shared helper is meant to know the save protocol's rename order, and keeping that knowledge in one place is better than repeating it in this file.

Edge cases. If recoversave itself fails, I keep the same result as a missing file, returning 1. The buffer size of 256 has to be enough for whatever recoversave writes, so its contract needs a look. The rest stays as it is: the short-read handling, clamping want to sizeof s, and zeros on a failed read. A test should cover three cases. With only the temporary copy present, the settings should load. With both files present, the result should match what the helper's protocol says is current. With neither present, ReadInstallSettings should still return 1.